korvcmp-report has no check of how it behaves when memory or disk space runs out, even though korvcmp and korvcmp-lost have one. A report directory that already holds an earlier report should never be left half-overwritten. If the tool cannot finish, it should exit with status 2 and print one line on standard error; for a failed allocation that line is "korvcmp-report: Out of memory, malloc() failed". The earlier report should stay byte-for-byte as it was, no JSON file should appear, and nothing else should be left beside it. When the run does finish, the output should be complete.

The out-of-memory suite already runs korvcmp and korvcmp-lost under the preloaded failing allocator. It fails each allocation in turn through failEachAllocation. The out-of-space suite checks that replacing listing 2 on a full disk leaves only "two.lst" behind. korvcmp-report is in neither suite. It writes a whole directory, with index.html, and optionally a JSON file, so it has more ways to leave a mess than the single-file tools. It probably writes straight into the target directory today. If so, an allocation failure or ENOSPC partway through would leave a mix of the old and new reports, or a truncated JSON file. I still need to check how its writer and its out-of-memory handling are built. The fix will probably mean building the report in a temporary place next to the target and swapping it in only once it is complete, with cleanup on every error path.

For the allocation sweep, the test needs a report that already exists and differs from the one being produced. So I first generate the report of the swapped pair, run2 against run1, and record its index.html. Then I make a counting reference run of run1 against run2 with both --html and --json. That gives me the expected JSON, the expected index, and the number of allocations to sweep. An ASSERT_NE between the expected index and the earlier index makes sure the "unchanged" check can actually tell the two apart. A sweep where both sides match would prove nothing.

Between iterations, the prepare lambda removes the JSON. It also regenerates the earlier report, without the allocator, whenever a successful run has replaced it. Otherwise later failing runs would be compared against the wrong baseline. Each result then takes one of two shapes. Status 0 means the JSON and index match the reference exactly. Anything else must be status 2 with exactly the one-line out-of-memory message, the earlier index intact, and no JSON file. In both cases I count the directory entries other than the allocator's "count" file: two if the JSON exists, otherwise one. That catches stray temporary directories or files left by the swap. I also expect more than half of the allocations to end in a failed run. This guards against the allocator silently not being preloaded, or the program catching and ignoring failures. Both configurations are needed, the failing allocator and KORVCMP_REPORT_BINARY, so the test skips when either is missing.

For the full disk, I mount a SmallFileSystem of 1 << 20 bytes and put the report inside it. The test skips if mounting is not permitted. A small run of the example listings first produces the earlier report there. The inputs come from repeatedExample with 1 << 20 as the size argument, which is probably enough to produce a report too large for that file system. The run on them must exit with status 2 and print a single line beginning with "korvcmp-report: ". I do not pin the exact text, since the errno wording may vary. The earlier index must be unchanged, and "report" must be the only entry in the mount.

Counting newlines in standard error needs std::count, so <algorithm> has to be included.

A remaining edge case is a failure at the very swap step. A rename of the old directory out of the way may succeed while the new one's rename fails. The implementation has to roll that back. Neither test pins it down directly unless an allocation happens there, but the entry count and the earlier-index check would catch a botched rollback when one does occur.